Each tick of the main window polls the radio on the GUI thread: it sends the tuning, then waits over several queries for an answer. While the radio is slow, silent or gone, the window freezes. The same blocking call also closes and reopens a lost port. Polling, closing and reopening should run off the window's thread, and the window should show each result when it arrives. The window tests currently assume a tick or reconnect attempt has finished when the call returns. They must keep checking the same behaviour once that is no longer true.

Today `Form1::tick()` does all of its work inline. It checks the timer and an `m_inTick` guard, hands pending tunings to `m_serving->beforePoll`, calls `m_source->poll()`, and updates the readout, dial and status line before it returns. It catches `SourceError` and calls `sourceFailed`. `tryReconnect()` likewise calls `m_source->reopen()` directly, and `lose()` closes the source inline. Because everything is synchronous, the tests in this file can call `form.tick()` or `form.tryReconnect()` and read `Text1`, `lblStatus` or `isWaitingForSource()` on the next line.

I am moving the source onto a `SourceThread`. `tick()` will only start a poll and return whether it did. The result comes back through the `polled` signal to `showPoll`, which emits `tickShown` once the window has shown it. Failures arrive through `failed`, and reconnect results through `reopened`. After that move, every bare `tick()` in the tests returns before anything is shown, and every assertion after it would race the radio thread.

The fix for the tests is a shared helper, `tickAndShow`, that ticks and then waits for `tickShown`. It lives in a small header so that the end-to-end and rigctld tests can use it too. I prefer it over sprinkling `QTRY_COMPARE` on each assertion, because waiting for the one signal that means the poll has been fully displayed is exact. `QTRY_COMPARE` would also pass the "nothing changes" checks too early. `tickWithoutAnswerChangesNothing` still has to see `queriesSinceWrite` at `kQueryBound + 1`, and that only holds once the poll has really finished. One edge case needs care. In `tickIsSkippedOnceTheTimerStops`, `tick()` returns false and no signal will come, so the helper should probably wait only when `tick()` reports that a poll went out. Otherwise that test would hang until a timeout.

Reconnection follows the same pattern with `reconnectAndWait`, which calls `tryReconnect` and waits for the `reconnectTried` outcome. The port-failure test also needs reordering. The close in `lose()` is now queued to the radio thread, so right after the failure the link may still be open. That means `!s->link->isOpen()` and `!s->timerActiveAtClose` can only be checked once the first reconnect attempt has come back, since that attempt is queued behind the close. After the failure I use `QTRY_VERIFY(form.isWaitingForSource())`, whether it happens mid-tick through `failAtQuery` or through `failNow`. `closingWhileWaitingEndsAtOnce` gets the same treatment. For the repeated `failNow("again")`, there is no signal to wait on for "nothing happened". A short `qWait` lets any queued handling run before I assert that the window is still waiting.

The tests should pin down several things. Each shown tick produces exactly the written request bytes and the decoded frequency. Silence is announced only after `kSilentTicks` ticks without an answer. A failure produces no message box and no fatal error, and leaves the window waiting with the timer stopped. The lost port is closed with the timer already inactive. Reconnect attempts keep the window waiting until the source is back, and `attempts` reaches 3. After the return, `answersOwed` is zero and the next tick reads normally.

Elsewhere, the end-to-end tests need the same substitutions. Reading `bytesWaiting()` on the real link must happen on the link's own thread, so a blocking queued invoke is needed there. `tickFor` and the rigctld reconnect test need the helpers too. `Form1` needs the signal wiring described above. I should also check that `m_serving` gets the tunings it handed out back through `tuningsCarriedOut`.